A courseware page that embeds more than one ActiveX object loses all but the first: the page reader stops at the first object tag, so a second or third control on the page is never created, and script assignments aimed at those controls have nowhere to go. Every object on the page should be read, in page order. A page can also ask for absurd sizes, such as zero, huge or tiny dimensions. Each control's size should stay within the same ranges the editor's courseware settings accept. Controls with no size should get a sensible default. The host should be able to tell when a page's request was cut down.

Today read_object finds the first "<object" in the lowercased text. It locates the closing '>' and fills one PageObject from that tag's id, width, height and a "clsid:"-prefixed classid. Then it returns it, so PageDocument carries a single optional object and any later tag is ignored. To read every object, I turn this into read_objects, which loops with low.find("<object", start + 7) and collects each PageObject. If a tag has no closing '>', it stops and keeps what it already has rather than discarding the whole list. PageDocument's object field becomes a vector in page order. The comment on paragraphs changes to "before the first object", since paragraph reading is untouched. Every caller of page.object now needs a look, including the host that creates controls and binds assignments by object_id.

For sizes, I keep the parsed width and height raw in PageObject, where 0 means not given. Clamping lives in a separate control_size function. The raw request stays inspectable, and the clamped flag can report that the page asked for something out of range. A given dimension is clamped into [kMinControlWidth, kMaxControlWidth] or [kMinControlHeight, kMaxControlHeight]. A missing one takes the ControlSize defaults of 300 by 150. clamped is set only when a given value actually moved, so a plain default does not count as clamping. Clamping inside parsing would lose that distinction.

The fuzz target should move from checking the single optional object to looping over page.objects. It should still reject negative raw sizes. It should also assert that control_size always lands within both ranges. Unit tests should pin down several objects kept in order and an unterminated second tag. They should also cover default sizes, values at and beyond each bound, and the clamped flag staying false for in-range or missing sizes.